The output sink gathers rendered frames in its own buffer and writes them to the audio file writer in large chunks, duplicating buffering that probably belongs to the writer. It holds an extra large copy of audio in memory, and its flush does not reach the writer. The sink should hand each block straight to the writer, and a flush on the sink should flush the writer too.

Right now OutputSink::write clamps the block to the frame limit, updates peak_ from the highest and lowest samples, appends the interleaved samples to pending_, and calls flush() once pending_ holds kGatherFrames (32768) frames' worth of samples. The constructor reserves that much up front. flush() pushes pending_ to writer_->write and clears it, but never tells the writer itself to flush. So there are two layers of buffering, an extra copy of every sample, and a flush that stops at the sink. I am making write pass interleaved and the clamped frames directly to writer_->write, and making flush() call writer_->flush(). That removes pending_, kGatherFrames and the reserve. I am not keeping the sink's gather buffer in front of a writer flush, because the writer probably already batches its own I/O, and gathering in two places only wastes memory.

AudioFileWriter needs a flush() method that writes out its own buffer. If it lacks one, or does not buffer internally, I have to add that, or small player blocks would turn into many small writes. The pending_ member should come out of the header, and channels_ may now be unused. A test should check that the output file after flush() holds exactly frames_ frames even when limit truncates the last block, and that peakDbfs is unchanged.